The preference store has two ways to save a large document in the background: one takes a single string and one takes the document as pieces. They promise the same things, namely that reads see the value at once, `done` runs later, and a burst of writes to one key is coalesced. Yet each has its own interface comment and its own overrides, and the SQLite store repeats the closed-database handling in both. I want one background-write entry point for documents. A whole string should simply be a single piece, and every caller, test and benchmark should keep the same behaviour.

Today the base `PreferenceStore` has two background paths. `setStringInBackground` calls `setString` synchronously and reports `done(saved)`. The base `setPiecesInBackground` joins the pieces into a fresh shared string and then forwards to `setStringInBackground`, wrapping the callback to fit the two-argument `PiecesDone`. The SQLite store overrides both. Its string version logs and fails when `db_` is not open. Otherwise it hands the value to `writer().write` wrapped in `holdUntilLanded(key, {value}, ...)`, which already builds a one-element piece list. So the string path is just the single-piece case of the pieces path, kept alive as a second virtual.

I could keep `setStringInBackground` as a thin non-virtual wrapper that builds a one-piece list. That would still leave two names documenting one behaviour, though, and callers would have to guess which one is preferred. I would rather delete it outright. I'll fold its description into the comment on `setPiecesInBackground`: visible at once, at most one in flight and one queued, a replaced write's `done` getting the replacing result, and pieces not to change afterwards. Once the forwarding target is gone, the base `setPiecesInBackground` should call `setString` on the joined text directly. The SQLite store loses its string override, so the closed-database handling lives only in the pieces override.

Every caller has to move over. That means the store tests, the seeding in the template tool, the kill-and-edit helper, both save benchmarks, and the app-services test. Each passes `{value}`, and each that gives a callback takes one of `(bool, auto)`, ignoring the second argument. Any other subclass that still marks `setStringInBackground` as `override` will stop compiling, which is what I want, but the remaining store implementations still need a look.

The existing tests should pin behaviour rather than gain new cases. A single-piece document must be readable before it lands. A synchronous `setString` after a queued write must win. `openStringReader` must serve the in-flight value. In the kill test, versions given as one piece and versions split into four must both never leave a torn document. The comment there should now say that every other version is split into several pieces.